A DICOM file whose pixel representation (0028,0103) is neither 0 nor 1 currently gets through screening. GDCM then reads its samples as signed and asserts when inverting them. Screening should reject such a file with a clear problem message that names the value, so it fails cleanly and does not crash.

The screening walker stores tag 0x00280103 in facts.pixels.pixelRepresentation and accepts any unsigned short. GDCM treats every value above 1 as signed, and our own reader treats the same value as unsigned. So a value above 1 means the two readers disagree about the samples, and neither matches what the file means. In GDCM this ends in an assertion during inversion. I don't want to clamp or coerce the value. Both readers would then still be guessing. Instead I reject the file through fail(group, element, …), the same way the walker reports other bad tags. The message states the value and says that samples are unsigned (0) or signed (1). Values 0 and 1 keep passing.

For the test, I extend dicomNeedsADataSet. It takes the file it already builds, chops the trailing 10 bytes and appends an explicit-VR US element for (0028,0103) with length 2. The value bytes are 01 df, which is little-endian 57089. It then rewrites the file, screens it, and checks that the problem text contains "pixel representation of 57089".